Parsing of command-line and parameter text is spread across the host libraries. The preview size, camera angles and background readers sit with the renderer. Parameter values typed as text are read in the document JSON code. The PNG compression level is checked by hand inside the command setup, and the unit scale by a generic positive-number check. None of this is owned by the application, and the compression option is not pinned in the table that records what each place accepts. I want the application to own all of this text reading, with unchanged answers for existing inputs and every option pinned by tests.

Today the test file that pins each reader's accepted inputs calls `render::ParseViewAngles`, `render::ParsePreviewSize` and `io::ParamValueFromText`. It pulls these from the PNG preview and view options headers. The command runner does the same for size, angles and background. The compression level is read there with an inline `std::from_chars` and its own two messages against `io::kMinPngCompression` and `io::kMaxPngCompression`. `--unit-scale` is bound straight to `plot.unitScale` behind `CheckPositiveNumber`. So the rules for what a user may type live in three places, and the compression rule has no entry in the `Readers()` table at all.

I plan to gather the option readers into an application-level header, `app/option_text.h`. It will hold `ParsePreviewSize`, `ParseViewAngles`, `ParseBackground`, and new `ParsePngCompression` and `ParseUnitScale`. Parameter text reading goes to `app/parameter_text.h` as `app::ParamValueFromText`. Moving them, rather than adding thin forwarders in the renderer, keeps one owner. The renderer then needs no knowledge of command-line wording. The runner binds both options to strings and validates through these functions. It presumably converts the strings to `plot.pngCompression` and `plot.unitScale` after parsing, like `plotSize` and `plotFrames`, but I still need to check that step.

The text reader for parameters currently leans on helpers private to the JSON reader. These are the cycle listing, the lookup by symbol and the integer check. I'll take them out of the anonymous namespace and give them clearer names: `CycleValueList`, `CycleEntryBySymbol` and `CheckIntegerValue`. The new file can then reuse them instead of copying them, and the JSON error messages keep their wording. The old text section at the end of that file, `Trim` and the rest, goes away with the move. The `lib_clipmap.h` and `json_reader.h` includes it needed probably go too.

For the table I'll add a `--png-compression` row through `FromPlotOption`. It accepts "0", "-0", "1", "01" and "08", which I expect the old `from_chars` check to accept as well. A plus sign is refused, and so are blanks, anything past the end, and levels outside the range. "-0" and leading zeros staying accepted matters: if the new reader goes through the shared number parser, those are exactly the inputs it could change by accident. The PNG preview size test switches to `surfax::app::ParsePreviewSize` with the same inputs. That keeps its reject list, including "+1x5", " 80x60" and "8193x10", as the guard.

Because the parameter text reader leans on `core::ParseNumberText`, I want that parser's hexadecimal reals pinned directly. With `.plusSign` and `.hexadecimal`, "0x1.8p3" must give 12, "-0x1p-2" must give -0.25 and "+0x.8" must give 0.5. "0X10", "0xA" and "0x1P+1" must parse, and plain "1.5" still works. Some inputs must be refused and leave the value untouched at 7. These include a bare "0x", a sign after the prefix, a doubled sign, "0x1p" with no exponent digits, "0xg", a trailing blank and "x1". "0x1e3p" is refused too, because 'e' is a hex digit and the 'p' has no exponent. Without the option, "0x10" is no number. A float must round "0x1.000002p0" at float precision to the next value after 1.

Finally, the blanks test should also cover `Blanks::LeadingWhitespace`. It takes space, tab, newline, vertical tab, form feed and carriage return before the number, but a trailing newline fails. That separates it from `LeadingSpaces`, which refuses a tab, and from `SpacesAndTabsAround`.